When an asset directory fails to load, the error should always say which file is at fault and why, such as a missing palette.txt or a bad line in one of the gui sources. The code that builds these messages repeats the same error-and-return shape at every step, which makes it easy to get one slightly wrong. Nothing pins the behaviour down today, so a test should cover it.

Today `load_asset_set` reads palette.txt, then font.txt, then lists the gui directory and reads each sorted .txt source. Each step can fail, and each failure is written as `return error = <path>.string() + ": " + <reason>, false;`. That comma-expression form appears seven times: "cannot read" for each file, the parser's `why` after a parse failure, and "cannot list" for the gui directory. The messages come out consistent, but only because each copy was written the same way. The comma trick is also hard to read, and a new failure path could easily break the "path: reason" format.

I want one place that builds the message and returns false. The simplest choice is a local lambda inside the function that captures `error` by reference and takes a path and a reason. Every failure then reads `return refuse(path, reason)`. A free helper would need `error` passed in every time, and a macro would hide control flow. The messages keep the same text, and the gui listing error still uses `base / "gui"` as its path. Its lambda return type is deduced as bool from `return false`, which is what the function returns.

The test should build a real directory under the temp directory, named per process with `getpid`, so it needs `<filesystem>`, `<fstream>` and `<unistd.h>`. It should check that a missing root reports "palette.txt: cannot read" and that a bad gui source is named with the parser's line message. It should also check that a gui item clashing with the built-in palette item 1 is refused and that a valid set loads with the expected item kinds. Those line-level messages probably come from `parse_gui_items` and are worth confirming there.